When a chain of MSIIR filters is followed by a state-variable (TptFilter) stage, the processing makes a full second pass over the block for the tail after the series has finished. This costs memory traffic on a hot path. I want a way to fuse the tail into the series' own per-frame loop. Its output must be bit-for-bit identical to running the series and then the tail's ordinary stereo pass. This has to hold for empty chains, single filters, first-order filters, long mixed chains, every sample rate, and any block split. A test should prove that equivalence.

Today a chain like this runs as two passes. MSIIR::processSeries walks the block with left and right side by side and their recursions overlapping. The TptFilter tail then goes over the same samples again through processStereo. The series ends and the tail reads everything back. Folding the tail into the series loop saves that second sweep. But the output has to stay exactly what the two passes give, because other tests in this file already hold these pieces to bit-for-bit results.

The header gains a template, processSeriesThen, which takes any callable tail. The tail runs inside the loop of the series' last sections. I am not hard-wiring TptFilter into MSIIR. A generic tail also lets the non-tail path use a no-op tail, StereoSectionSeries::NoTail. On the TptFilter side, a StereoRun object takes a StereoLanes frame through step and is closed with finish. That is probably where it writes its state back, so the test must call finish after every block.

The edge cases drive the test. The first is an empty chain, where only the tail runs. Next come a lone peak filter and a lone first-order filter; first-order filters run on their own and do not pair into sections the same way. A peak plus a first-order high-pass mixes the two kinds. The last is a long chain of eight mixed types. Blocks with fewer than two channels skip the tail entirely, as the header documents, and the test does not use them. It stays on two-channel buffers. Each MSIIR gets distinct frequency and Q per index and a gain alternating above and below unity, so no section is trivially the identity.

For the test I build two identical TailedChain objects from the same types and rate, one fast and one plain. Each holds its MSIIR filters and a high-pass TptFilter at 180 Hz with resonance 0.9. The source is 2000 samples of each reference signal. I feed it through compareInBlocks in blocks of 333 so the boundaries are uneven. The fast side calls processSeriesThen with a lambda that forwards to run.step. The plain side calls processSeries and then tail.processStereo on the two write pointers. The failure label names the signal, filter count and rate, so a mismatch points straight at its case.

The file must include dsp/MSIIR.h. The existing rates, allSignals, ReferenceForms and compareInBlocks helpers should cover the rest. The filter vector holds unique_ptrs so the MSIIR addresses stay stable when series() hands out raw pointers.